When a panel is rebuilt in response to a combo box choice, the slot connected to currentIndexChanged deletes the combo box. It does this while the box is still handling the click from its own drop-down popup, and the application crashes. Deleting a combo box from its own change signal should work. The popup should close and go away cleanly afterwards.

Today checkCurrentIndex, when the index differs, stores the new index, updates the label text and emits currentIndexChanged, and then unconditionally emits activated. If a receiver deletes the box during the first emit, the second emit runs on a dead object. The destructor also deletes m_dropDown outright. That is the popup whose mouse press started the chain, so we end up freeing the widget whose event handler is still on the stack, and unwinding back into it is a use-after-free. I guard the tail of checkCurrentIndex with a QPointer to this and skip activated if it has gone null. In the destructor I hide the popup and deleteLater it, and stop deleting it directly. That way it disappears from screen at once and is freed once control returns to the event loop. Deferring only in the signal path would not help, because any deletion of the box from a popup click has the same problem. I still need to check whether other paths in the popup touch its owner after notifying it.

The test puts a ComboBox in a window and connects currentIndexChanged to a lambda that deletes it. It opens the popup, presses on the second item, and checks two things: the box is gone right away, and the popup is eventually destroyed. That second check confirms the deferred deletion does not leak.